The generated almanac header stores every instant as a full 32-bit count of minutes: thirty Sun instants for each year in the range, plus every principal phase of the Moon. The committed table is much larger than it needs to be, because these instants follow very regular patterns. I want a far smaller stored form, small enough that the tables fit in well under about twenty thousand bytes. The library must decode it, with integer arithmetic only, to exactly the minutes the generator computes today. If an instant cannot be represented, the generator should refuse it with a message instead of writing a value that has silently wrapped.

Today the generator fills `AlmanacTables` with `sun`, indexed by year offset times 30 plus row, and `moon`, where entry i is phase i % 4 counted from a new moon. `renderHeader(tables)` writes those instants out as plain minute tables. The library then indexes them directly in `sunInstant`, and the shape test's only size check is a generous bound. Each value costs four bytes, but almost all of its information is predictable. A given row moves on by about one tropical year each year. A given phase sits close to the mean quarter lunation.

I'll encode each instant as a line plus a small residual. For the Sun, each row gets a base and a slope in thousandths of a minute per year. The decoder computes base + n·slope/1000 with truncating division; n is never negative, so truncation is well defined. What remains is nutation, Delta T and planetary effects, which should fit in ±`kSunResidualLimit`. The Moon is harder, because the true phases stray from the mean by up to 19 hours. A simple delta or line-plus-residual scheme would not fit a byte there. Most of that deviation comes from the two largest periodic terms, in the Moon's and the Sun's mean anomalies. So `moonSwing` reconstructs both terms from per-phase amplitudes in minutes and a 256-step Q15 sine table, indexed by the top byte of each anomaly. The anomalies are stored as 2^-32 turns, so uint32 wraparound performs the modulo for free. I'm deliberately avoiding floating-point decoding, because it would make exact reproducibility depend on the platform. The sum of the two terms is floored by an arithmetic shift, and the generator must compute `moonSwing` in exactly the way the library does. Whatever remains goes into an unsigned byte in the range 0..`kMoonResidualLimit`. To place phase 0 on the anomaly clocks, I need its lunation number, so `AlmanacTables` gains `firstLunation`, with 0 in January 2000.

`compactAlmanac` fits the lines, computes the residuals, and returns false with an error if any residual exceeds its limit. This keeps a bad fit or a corrupted instant from being written truncated. `renderHeader` then takes the compact form as well as the tables. The library side needs `sunInstant` rewritten and a new `moonPhaseMinutes`. Both must clamp out-of-range arguments to the nearest stored entry, as the Sun lookup already does. Any callers that read the old minute tables directly will probably need a look.

The tests should rebuild the almanac and assert that every Sun and Moon entry decodes to `utMinutesOf` of the live instant. They should also check the clamping at both ends, that shifting one Sun instant by 300 minutes or one phase by three days is refused, and that the stored arrays together stay under 20 000 bytes.